Dictionary files can only be read through file handles today, one read call per record. An engine opens the dictionaries again for every request, so this is slow. We need a read-only way to look at a whole file in memory. It has to keep showing the file it was opened from even after a new version is renamed over it, and tests must be able to simulate the memory running out.

The platform header offers CreateFile, reads and byte-range locks, but nothing that exposes a file's contents as memory. Reading dictionary records means a system call per record. I'll declare a view call in the file facilities section: read-only, over the first size bytes, with the size above 0 and no larger than the file. A zero size or one past the end fails with ERROR_INVALID_PARAMETER. A handle without read access fails with ERROR_ACCESS_DENIED, and running out of address space fails with ERROR_NOT_ENOUGH_MEMORY. Release takes the view and its size, in the style of UnlockFile.

The POSIX side will use a MAP_SHARED mapping and share views of an unchanged file, matched on device, inode, size, mtime and mapped size. It keeps up to 8 idle views, so reopening skips the mmap and unmap does not cause a TLB flush each time. A file replaced by rename has a different inode, so it gets its own view, and the old view stays valid after its handle closes. Callers need TFileStream's handle and a span-based ReadDictionaryRecord.

I'm adding a switch that makes every map fail, so the fallback to reads can be tested. The test should cover: size 0 and past-the-end rejected, a second map returning the same pointer, the old contents surviving a rename, the new file getting a distinct view, and a third release failing.